There is no dependable way to ask whether two files hold exactly the same bytes. Callers need a yes or no that does not mislead them. A symbolic link, a folder or a missing path must never count as a match, even when a link points at an identical file. Large files can take a while to read, so the comparison must also stop promptly when the user cancels, and it must report that cancel rather than return an answer.

The file tools already cover things like keeping a bad copy of a damaged file and creating private folders. What I need now is a content check, `sameFileContent`, that takes the two paths and an optional `CancelSignal`. I want it to count only two plain regular files as a match, so I will look at each path with lstat-style semantics and not follow links. That way a symlink to an identical file still answers false, and so do a folder or a path that does not exist. Neither of those cases should throw. Comparing sizes first rules out files of different length at once. Only then is it worth reading both files block by block.

Reading in blocks raises two edge cases. The first is a difference in the very last byte of a file spanning several blocks, which a loop that stops early or mishandles the final partial block would miss. The second is cancellation. I check the signal as the loop runs and throw `EAbort`, matching how other long operations here stop. Returning false on cancel would be wrong, because a caller could read it as a real answer that the files differ.

The test should write a file of 3 << 20 bytes so it spans more than one block. It compares that file against a copy with identical content, a copy whose last byte differs, a copy one byte shorter, a symlink to the identical copy, a folder and a missing name. It runs every case in both argument orders so the check stays symmetric. Finally, it sets a `CancelSignal` before the call and expects `EAbort`, even for two identical files. The test needs `unistd.h` for `symlink` and the clock header for `CancelSignal`.